When the app's window starts out transparent and the host only reveals it some time after the first frame, the splash page's steps start moving while nobody can see them. The first step's 800 ms, and possibly more, can elapse in an invisible window, so the user misses the opening step or even the hand-off away from the splash. The splash should hold its first step, and not move on, until the window is actually visible. Its first 800 ms should count from that reveal.

As I understand the splash page, its state object starts the first step's 800 ms timer once the page's first frame has been drawn. That frame is probably detected through the window's frameSwapped. The assumption behind it is that a drawn frame is a seen frame. That assumption breaks when the window has an opacity of 0: frames are swapped, but the user sees nothing, and the step sequence and any later replace of the page run unseen.

Counting from the first frame is still right in the ordinary case, so I do not want to move the start to component completion or add a guessed delay. Instead, the start condition needs a second part. The timer begins only when a frame has been swapped and the window's opacity is above zero. If the window is still transparent at that moment, I wait for its opacityChanged and start then. The order can go either way: the reveal may come before or after the first frame, and the timer must start once and only once. I also have to drop the connections when the page leaves the window, so a detached page never starts a timer.

The test should use the recording navigator and the fake clock. It builds a window, sets its opacity to 0, shows it, and waits for at least two swapped frames so the page really has been drawn transparent. At that point no timer should be active, and advancing the clock by 5000 should leave the first step's text in place with nothing replaced. After the opacity goes to 1, exactly one timer should appear. The step should still be unchanged at 799 ms and should move to the second text at 800 ms, which pins down the boundary exactly.